In the batch window's bit-rate dropdown, the lossless "keep MP3 as it is" entry is long, and when the list opens its text is cut short with an ellipsis. Users cannot read what the choice does. The open list should show the entry's full text.

ShowLosslessEntry puts the copy entry at index 0 of BitRate with kCopyEntry as its data and a tooltip that explains it. The popup list is sized by the combo box's normal rules, and the view elides whatever does not fit. The entry text is much longer than the bit-rate codes, so it comes out truncated. The tooltip does not help much, because people read the list itself. I prefer not to widen the combo box, since that changes the window's layout. Instead I adjust only the open list. I turn eliding off on BitRate->view(), and I give the popup container, which is the view's parentWidget, a minimum width: the text's horizontalAdvance plus a fixed allowance for the item margins. I guard against a null parent. The margin of 48 is a guess based on the style, not a measured value.

This only affects presentation. The batch-run tests cover the copy-MP3 behaviour with copyMp3 and bitRateCode. A widget test could check that the popup's minimum width is at least the text's advance. Pixel-level rendering of the list is not worth pinning down in a test.